The flight tool reports success when its output never reaches the disk. If the PNG or the report on standard output cannot be written, for example because the disk is full, the command should fail with status 2 and say which write failed. Also, a ball-flight command that is refused should not leave a chart behind. Scripts need to trust the exit status.

Today the PNG path calls picture->Save(pngFile) and refuses only if Save returns false. Then it closes the file and never checks it again. The file is buffered, so on a full disk the failure probably appears only when the buffer is flushed at close. Save can return true while nothing reaches the disk. I will keep the result of Save, close the file, and then require pngFile.error() to be NoError. When the target is "-", the message should read "writing standard output failed", not a literal dash. Standard output used by the JSON report needs the same kind of check, and the code that writes it still needs a look. In the ball branch, the chart is skipped only when the status is 1. A refusal such as an unwritable trajectory path returns 2, so the chart is still drawn. I will compare against kUsageError, which I expect is the refusal status. I still need to confirm its value.

The test should write to /dev/full for both the form and ball models and expect status 2 with "writing /dev/full failed". It should run the tool through a shell with standard output sent to /dev/full and expect "writing standard output failed". It should also check that a refused ball command with --chart leaves the chart file empty.